The pointer read-out keeps its own private description of the chart: a kind flag, plot bounds, axis bounds and decimals indexes. Callers have to copy these out of the chart's settings, and the read-out formats values apart from the axis labels, with a locale passed in. The read-out should work from the chart's own settings and format each value the way that chart does.

Today PointerReadout::text takes a PointerReadout::Chart. That struct has a Kind enum (ClimateDiagram or Normal), the plot rectangle in twips, the four scale bounds, and decimalsX/decimalsY indexes. It also takes an explicit QLocale and formats through Scale::axisText. The caller has to mirror the chart's state into this struct, and the decimals and locale can drift from what the axes actually print. I plan to take ChartSettings from chart/ChartValues.h instead. In the implementation, Kind::ClimateDiagram becomes !chart.normalKind, and each value is formatted with chart.format(value, Axis::X or Axis::Y). The struct, the enum and the locale parameter go away, and the QLocale include gives way to the ChartValues header. The header comment should then describe both chart kinds itself: in the month chart, both values come from the pointer's height, each on its own vertical scale.

The edge case stays the same. When the plotting area has no width or height, the result is an empty string. The test now builds a ChartSettings with normalKind set. Since the locale is no longer passed in, the test sets QLocale::c() as the default in initTestCase. It should check the text for both kinds and the empty result once plotBottom is 0. The window test should compare the start of the box text with Formata, which now takes Axis::X. Callers in the window code that still build the old struct need updating too.